In a network match, a player cannot take back their own last walk. The Undo button just says "В сетевой игре перемещения не отменяются". Players should be able to ask the host to undo their last move. Every machine should then show the same match. The request is refused when it is not their turn or there is nothing to undo.

The wire protocol's MsgType ends at Paused. The decoder, the wire tests and the fuzz sampler all use Paused as the upper bound. I need a new peer-to-host message that asks for a take-back. It carries only an id, and the host answers it with Refused, the same way it answers a proposal: code 0 means done, anything else is a reason. I'm adding a kLastMsgType constant so the decoder's range check and the tests follow the newest type. Otherwise each new message would mean finding every place that compares against Paused.

The refusal codes need room. The rules' refusals come from Refusal, such as NotTheirTurn. "Nothing to take back" is not a rules refusal, so it gets its own code, 63, which sits above the rules' codes. A test should show three things. Another seat's undo is refused with NotTheirTurn. The walker's own undo returns 0, moves the unit back, shortens the journal and leaves every peer in step after the resync. A second undo is refused with the new code.